The renderer's shared cross-thread state is scattered across loose globals: the frame order counter, the newest command's order, the per-layer display order, the overlay image, the last render's view mapping, and pending errors. Nothing in the code says which thread writes what, and tests restore the start-up layer order by hand. One example is re-issuing set_display_order(1, 2, 4, 3), which only works while no error is pending. I want this state grouped into records that state their thread ownership, with a proper way to put the layers back to their start-up state. Tests should use that instead of poking individual globals.

Today the command code defines order_counter starting at 1 and newest_command_order at 0. It also defines display_order as five atomics initialised to 0, 1, 2, 4, 3, plus overlay_image, and the header declares current_view and hardware_img_list alongside them. issue_command and purge_commands read order_counter and store into newest_command_order. take_frame advances the counter. build_software_frame compares newest_command_order against the ring's rendered order to decide whether to wake the window thread. set_display_order and set_overlay_image check pending_error, then write the layer globals. Each of these is a free-standing extern, and the comment on it only partly says who writes it.

I group them by meaning. frame_order_record holds counter and newest_command, and its comment says the frame builder advances the counter and the program thread stores newest_command. render_layers_record holds pass, overlay and view, noting that the program thread sets the first two and only the window thread writes view. That lets me drop current_view as a separate extern. The same reshaping is happening to errors, which become error_report.pending, and to run flags such as run_flags.shutdown_started. The other option would be to keep the globals and just improve the comments. That fixes nothing about resetting, though, and it leaves the three layer variables looking unrelated when they are really one render configuration.

Reset is the real functional need. The tests end by calling set_display_order(1, 2, 4, 3) to restore the default order. That call returns early if an error is pending, and it never touches the overlay. One of the display-order tests therefore has to zero pending_error and event_pending first. I add render_layers_reset(), which restores the start-up pass table, clears the overlay, and sets the view for a 640 x 400 window. It is documented as callable only when no other thread runs, because it writes view, which otherwise belongs to the window thread, and it writes the atomics without the statement checks. Its implementation needs to live wherever the view mapping helpers are, and I still need to check how the default view is built. On the test side, run_flags_reset() replaces the manual clearing of the error and event flags.

On edge cases, the initial values must not change. counter still starts at 1, newest_command at 0, and pass at {0, 1, 2, 4, 3}, so the first command issued before any frame is taken keeps tag 1. The comparison in build_software_frame uses >= and must stay the same. Index 0 of pass stays unused, since layers are indexed by kind from 1 to 4. Other users of current_view and hardware_img_list need a pass: the renderer, the image code, and any test that reads the view. I also need to confirm that hardware_img_list is either moved out of the header or was not needed there.

In this test file the change is mechanical. The order-tracking tests read and bump frame_order.counter instead of order_counter. The release test checks error_report.pending. The handle-refusal test reads render_layers.overlay. The layer-argument test checks, once the refused calls are done, that render_layers.pass[layer_software] is still 1, then calls render_layers_reset() instead of re-issuing the display order, so later tests start from clean layers even if an error is still set.

The tests should keep pinning down several things. Commands carry the counter value current at issue time, and that value moves on once a frame is taken. A refused set_display_order leaves the pass table unchanged. Bad overlay handles leave the overlay at 0, and a live handle sets it. After the reset, the software layer is drawn at pass 1 and there is no overlay.